The round-trip count in the server tests is read from a per-connection counter, `PgConnection::roundTrips()`. That counter no longer matches how the program reaches the server. The test asserts that a record is read once per click. It should count the statements the program as a whole sends, through its session layer, so the one-round-trip expectation still holds.

Right now the test takes `PgConnection::roundTrips()` before reading a row's fields, then expects exactly one more after reading every field and calling `rowValues`. Server access is moving onto a session level. Other places now use `PgSession::setProgramStatementHook`, `PgSession::setLockWait`, `PgSession::setWorkstation` and `server_->execHere`. So the program's round trips should be counted where the program's statements go, through `PgSession::programRoundTrips()`, and not on the connection class. The connection-level counter would probably also count sessions the test itself opens. It might miss ones the session layer routes elsewhere.

The assertion itself stays the same. The difference across reading the fields and the row is 1u, and the first row's value check and the later `adminExec` by another workstation are untouched. The test helper that counts round trips, the benchmark `RoundTrips::Counting`, and the contract round-trip test move to the same counter. Those tighter limits are set there, not here.